Tests fake the outside world by swapping process-wide pointers such as the shell runner and the log-time converter, and by reading global run records and timings. This leaks between tests and hides what each function depends on. The reach outward should be explicit and per call, with the daemon's own behaviour as the default.

Today the command runner keeps several globals. There is a function pointer run_shell defaulting to run_shell_command, a thread_local stdio_redirect array, command_timings, and last_run, which note_tool and read_error_output fill in. The log reader calls through an extern convert_log_time pointer. The test shell_recorder works by assigning run_shell in its constructor and restoring it in its destructor. So a test that forgets to restore, or runs on another thread, changes every caller. The cause is that the outward dependencies are hidden state rather than inputs.

I am turning each one into a parameter whose default is the daemon's own. send_snmp and send_mail take a shell_runner. log_line_time and handle_log_line take a log_time_converter that defaults to clock_log_time. The runner's helpers take the options, timings and result they use. I prefer this to tidier global swapping because nothing process-wide changes under a test.

This header is the event model and owns no state. I only state the convention once at its top. I name the defaults the daemon uses and note that the only globals left are daemon state: the stop signal, start time, queues and carrier counts. I still need to check that every caller compiles with the new signatures.

Tests should show two things. Passing shell_recorder::run records the commands. A converter handed in is the one used, with no tool run.